When a drawing is opened from the shell just to export or list a table, with no write-back to follow, the whole grid of cell strings is still built before the first row goes out. For a large table this is wasted work and memory, since the cells could come straight from the captured rules and texts. A read-only capture should give the same cell text, row and column counts as before, without filling the grid.

Today capture(false) sets CaptureEnvironment::takeSnapshot to false. That only leaves the snapshot blank: runGuarded still calls fillGrid, which orders each region's texts, measures widths and fills grid_ for the whole table. Then rows() and cols() read grid_.rowCount() and colCount() minus the header, and cellRow copies from grid_. For export or list, the row-at-a-time cellRow is where the text is needed, so the full grid is pure overhead. I will rename the environment flag to fillGrid. When it is false, runGuarded skips both fillGrid and copyGrid and clears the snapshot. ShellTable records gridFilled_. When the grid is not filled, cellRow lazily builds a TableCells from data_ on the first row asked for and reads rows from it. rows() and cols() then have to come from data_.rowPos and colPos, clamped at zero with std::max so that an empty capture does not go negative. That matches the old count of rows or columns minus the header.

So that a cell's text does not differ between the two paths, I will pull the single-text and multi-text ordering out of fillGrid into a shared regionString, which returns both text and object. capture() must reset readCells_ so that a second capture does not serve stale rows. Tests should check that cells() and the row and column counts are the same for a read-only capture and a write-back capture, for a single-text cell whose objID is 0 and for a multi-text cell, and that writeBack behaviour is unchanged.